Sprites and other screen-space quads that should show a texture one texel per pixel come out wrong on SDL's software renderer: some texel rows and columns are repeated and others are dropped. This happens even when the quad is upright, unscaled and samples texel centres exactly. Such quads should show every texel exactly once, on every SDL backend. Where a quad runs past the texture's edge, it should show only the texels that exist. Separately, benchmarks and tests that want the active backend's name currently query SDL through the window. The device should report that name itself.

At the moment DrawQuadStrip builds its four screen-space corners and always hands them to DrawScreenTriangles as two triangles, in the order top-left, top-right, bottom-left, then bottom-left, top-right, bottom-right. Those go through SDL_RenderGeometry. SDL's software rasteriser does not map triangle texture coordinates exactly, so a quad that should be a one-to-one copy of texels repeats some and loses others. Nothing is wrong with the coordinates themselves; the problem lies in how triangles are rasterised.

SDL_RenderCopy with integer source and target rectangles is mapped exactly by every renderer. My plan is to pull the quad path into a DrawScreenQuad that first asks whether the quad is really a texel copy. The test for that is pure geometry, so I want it in the screen-geometry helpers next to PrepareScreenTriangles, where it can be unit-tested without a renderer. FindTexelCopy handles each axis separately. A quad qualifies only if it is upright, unscaled, unmirrored, has all four corners the same colour, and puts pixel centres on texel centres, with a small snap tolerance for the residue the transforms leave. It then cuts the result to the texture bounds, so texture coordinates past the edge never need per-vertex clamping. Anything that fails these checks still falls back to the two triangles. Copying every axis-aligned quad regardless would be wrong, because scaled, mirrored or half-texel-offset quads need the interpolating path.

There are several edge cases. A quad can cut down to zero width or height, so CopyTexels must return early in that case. RenderCopy uses the texture's colour and alpha mod rather than vertex colours, so I set both from quad[0].colour. The triangle path takes its tint from the vertices, so the leftover mods on the texture do not affect it. Very large coordinates must be rejected before converting to int. A null texture, or one without a native handle, always goes through the triangle path.

Tests should cover: texel edges on pixel edges; the half-texel layout offset by half a pixel; cutting at the far edges and at the near edge; a quad wholly outside giving an empty copy; and rejection of between-texel sampling, scaled, mirrored, far-off, quarter-turned and multi-coloured quads. I am also adding RendererName to the device so the benchmark can ask the device instead of digging the renderer out of the window. Its return type becomes std::string, so the header needs to include <string>.